The engine's --address option accepts only IPv4 addresses and rejects anything like 2001:db8:7::5. Hosts that reach the engine over IPv6 cannot name their address. The option should accept an IPv6 address as well as an IPv4 one. Its error message should say that both kinds are accepted.

Today readCommandLine, when engine is set and the argument starts with the address option, parses the text with inet_pton(AF_INET, ...) into an in_addr. It sets line.error if that fails, so every IPv6 literal is refused. Other parts of the project are gaining IPv6: the neighbour lookup and the resolving datagram pick AF_INET6 when the gateway contains a colon, and interfaces now record an IPv6 address and gateway. So the command line is the remaining place that blocks it. I'll try AF_INET first, then AF_INET6, and fail only if both fail. The buffer becomes an in6_addr, which is large enough for either result, so inet_pton never writes past it.

I keep the text exactly as the user gave it in line.address rather than a normalised form. Code downstream probably tells the families apart by looking for a colon, which still works. Whether every consumer of line.address can handle an IPv6 string still needs a look. The error message now names both forms. Tests should cover these cases. An IPv4 address is still accepted. A full and a compressed IPv6 address are accepted. A scoped or bracketed form such as [::1] or fe80::1%eth0 is rejected, because inet_pton does not take those forms. A plain word is rejected with the new message.